The XML document reader and writer hold all text internally as Shift_JIS. A UTF-8 or UTF-16 document is squeezed into Shift_JIS on load, so any character that code page 932 lacks (an emoji, many kanji variants) cannot survive loading and saving, and the code has to guard every scan against trail bytes that look like "\" or "|". Documents should be held as UTF-8 in memory, whatever their encoding on disk. Characters should survive a load and save, including when a document is written back as Shift_JIS. Error messages should also be UTF-8.

Today LoadFromString keeps the document as Shift_JIS. A UTF-16 LE document (FF FE at the start) is converted with Utf16LeToSjis. A document declaring "utf-8" or "utf-8n" has the rest of its text converted with Utf8ToSjis after the declaration is read. Every other document is taken as it is. Because double-byte characters can have 0x5C or 0x7C as their second byte, FindChar steps through memchr hits and keeps only those that are character starts. FindPair, EndsWithChar (via LastCharStart) and the self-closing check in the tag-end memo all carry the same boundary logic. SaveToStream then converts Shift_JIS out to UTF-8 or UTF-16. Exception messages are built with SJIS(...).

The root problem is the Shift_JIS middle layer. It can only carry what code page 932 can, so a UTF-8 or UTF-16 document loses characters on the way in. It also forces the byte-level parser to understand character boundaries. I want the text held as UTF-8, decoded exactly once at load. In UTF-8 no byte of a multi-byte character is ASCII, so a search for '<', '>', '/' or a space can never land inside a character. FindChar and FindPair then reduce to std::string_view::find. The self-closing test and EndsWithChar just look at the previous or last byte, and the Trim comment about half characters goes away. I keep FindChar's assertion that the delimiter is ASCII, since the whole argument rests on that.

The awkward part is choosing the decoder before the declaration is read. FF FE still means UTF-16 LE whatever the declaration says, so that case is decoded first and the declaration is looked for in the decoded text. Otherwise I search for the declaration in the raw bytes. It is ASCII, and '<', '?' and '>' are never the second byte of a code page 932 character, so finding "<?" and "?>" in undecoded bytes is sound. With no xml declaration, the whole document is decoded as code page 932, which keeps the old default. With one, the declaration's attribute text is expected to be ASCII and goes through DecodeCp932. The rest is passed through ValidUtf8 for utf-8/utf-8n and DecodeCp932 otherwise. I wrap this in a small lambda, so the same declaration detection runs on whichever view applies.

On the way out, utf-16 goes through EncodeUtf16Le and utf-8/utf-8n are written as they are. Everything else, including the default "shift_jis", goes through EncodeCp932 with XmlCharacterReference. A character that code page 932 lacks then becomes a "&#…;" reference rather than being dropped. The unescape side in the text utilities has to read such references back into characters, so ReadCharacterReference and the switch from the ShiftJis header to the Text header belong to the same change. EscapeText and ReplaceAll in that file also lose their lead-byte handling.

The messages "階層が深すぎます", "解析できません", "終了タグがありません", "属性指定が不正です", the missing-key message, "文書が大きすぎます" and "文書を書き込めません" become plain UTF-8 literals. Where the first operand is a literal, it needs std::string or a following std::string operand for the concatenation to compile. MessageExcerpt now sees UTF-8 and has to treat UTF-8 sequences as whole characters, and its tests change accordingly.

For tests, the document helpers should write their fixtures as UTF-8 source text and pass them through Cp932(...) before LoadFromString, so the holiday document with 表 and ソ (both with trail byte "\") still exercises real Shift_JIS input. Beyond that, I want cases for a UTF-16 LE document, a utf-8 declared document, a document without a declaration, and a character outside code page 932 saved as shift_jis and read back unchanged. I also want the error messages compared as UTF-8 strings.